Every move of a master dataset makes each of its details re-cut its rows at once, even details that are never read. Walking a master with many details, including details of details, costs work per move that nobody uses. Details should instead take their master's row only when they are next read. Any read or move of a detail must still see the rows of the master's current row, with the cursor before the first of them. Entering edit, insert or key state, and turning controls off, must not change which row a detail shows.

Today ViewSerial simply returns viewSerial_, and DisableControls only increments disableCount_. Every master move probably reaches its details through MasterChanged, and each detail re-cuts its slice immediately. That is where the per-move cost comes from. I want a move to only mark the detail (masterMoved_), and through it that detail's own details, and to cut the slice on the detail's next use.

The hard part is making "next use" mean every use. The back end's Eof and Bof, field reads, bookmarks, key searches and reordering all have to call FollowMaster first. The const accessors need it too, so FollowMaster must work from const methods. ViewSerial lives in the base class and is used to detect whether the view changed. It therefore has to catch up before answering, otherwise a walk would see a different view than the serial claims. For that I add a protected virtual CatchUpWithMaster hook, a no-op by default, and call it through a const_cast because ViewSerial is const. A lazy detail is also exposed whenever the master shows other values on the same row without moving. That happens when it enters the edit, insert or key state, when it clears its rows, or when it disables controls. In each of these cases the master calls DetailsCatchUp over its observers first. DisableControls does this only when the count goes from 0, because the documented rule is that details follow once controls are back on. A detail told of a move before the controls went off should take that row, not one reached later.

SetRange becomes virtual. The row-set back end can then convert the bounds and write the range buffers directly instead of going through the key state. If a value does not convert, or the dataset is not in Browse, it falls back to the base steps so that errors still come from the same place. Since a range cut and First happen anyway, it and ApplyRange in Browse can drop masterMoved_ without doing a separate cut.

Tests should cover several things. A detail read after several master moves must see the current row's rows, positioned before the first one. A detail of a detail that is read first must also be correct. Key state or DisableControls after moves must keep the detail on the row the master moved to. The view-serial case for "master on another key" has to ensure the master really ends on a different row, because with lazy following only the final row matters. SetRange must leave the same bounds as the step-by-step calls and must raise EConvertError for a value that does not convert.